The parts of the GTK interface (main window, status bar, queued torrents and the rest) are built without being told which sibling parts exist, so how they reach one another is hidden. Each part should instead receive an explicit record of its siblings from whoever owns it. The app and the tests should wire parts the same way, so a test controls exactly which siblings a part can see.

The status bar fixture keeps plain unique_ptrs for MainWindow, QueuedTorrents and StatusBar. It builds them with make_unique: MainWindow takes no arguments and StatusBar takes only the core config. So whatever lets the status bar find the main window or the queued-torrent count is probably some implicit lookup. The fixture cannot control it or see it. The GtkUI components struct and the other fixtures (menubar and torrent view, system tray) are moving to one shared record of parts. Each part there is an owned slot tied to its entry in that record, and most of them take the record when they are constructed. I follow the same shape here. The fixture gets a parts member declared before the owned slots, so it outlives them, as the comment in GtkUI::Components requires. main_window, queued and statusbar become owned slots built with make(parts, ...).

The edge case is QueuedTorrents. Only QueuedTorrentsShowTheirCount creates it, and it does so before build(). In every other test that slot stays empty, so the status bar needs to cope with a missing sibling. The test still has to pin down that the queued count appears once the part exists.